When the screenshot overlay opens from the popup menu, the mouse-leave notification is armed only after the cursor first moves over the window. If the user moves the cursor straight to another monitor without passing over the overlay, the leave is never reported, and whatever depends on it does not react. The overlay should follow the cursor from the moment it appears.

Right now HandleMessage arms TrackMouseEvent with TME_LEAVE lazily, inside the routed-mouse branch, only on a WM_MOUSEMOVE while trackingLeave_ is false. PopupMenu_MakeScreenshotClick shows the form, raises it with SetWindowPos, and focuses it, but it never arms tracking. So until a WM_MOUSEMOVE arrives, the window has no leave request pending. A cursor that goes directly to another monitor never produces that first move, so no WM_MOUSELEAVE ever follows. I want tracking armed as soon as the form becomes visible.

I'll pull the arming into a private TrackLeave helper, declared next to FormShow in the header. It returns early when trackingLeave_ is already set, and it stores whether TrackMouseEvent succeeded, comparing against FALSE so the result is a real bool. The WM_MOUSEMOVE path calls it too, so re-arming after a leave works the same as before. In the show path I clear trackingLeave_ before calling it, because a stale true left over from an earlier session would make the helper skip the call. Probably the WM_MOUSELEAVE handler already resets the flag, but I still need to check that. A test should open the overlay, move the cursor off to another monitor without crossing the window, and confirm the leave is handled. It should also check that ordinary moves over the window still re-arm tracking after a leave.